The random FIFO timetables used by the trip-based router's property tests can give two trips of the same pattern identical times at a stop. There RAPTOR keeps the trip it is riding, while trip-based routing changes to the one that arrives earlier later on. The equivalence test against RAPTOR can then fail on correct behaviour. Generated timetables should avoid such ties so the comparison stays sound, and more seeds should be covered.

Right now fifo_network stops each trip from overtaking the one before it by clamping each stop's arrival and departure to at least the previous trip's values with std::max. Equality is still allowed. So two trips can stand at a stop over the same interval and then diverge further on, with the earlier-departing one arriving first. RAPTOR sees no improvement in boarding an equal-time trip and stays on the one it rode. Trip-based routing does change to the faster trip. Both are reasonable, and they give different answers. I want the generator to leave that tie out instead of teaching either router the other's rule.

The fix is to require strict order, at least one second after the previous trip's arrival and departure at every stop. The existing clamps then keep dep ≥ arr and keep arrival no earlier than the prior stop's departure, so times stay consistent. The header comment should explain why ties are excluded. The tie case is still worth covering, so a hand-built unit test should check that trip-based routing changes to the earlier trip at the shared stop when one transfer is allowed. Stricter generation also lets me raise the property test's seed count.